The "open link" dialog is locked to a hard-coded 420×192 size. Once its texts are translated into the user's language, longer labels or buttons can be clipped. The dialog should keep that size as a minimum but grow to fit its localized contents, and stay fixed after that.

The constructor of TOpemLinkForm builds the UI, calls gui::FormLoaded to put in the user's-language texts, and then calls setFixedSize(420, 192). That size was probably chosen to fit the design-time strings. Translations can be longer, and a fixed size leaves no room for them. What I want is a fixed, non-resizable dialog whose size is the larger of the design size and what the layout needs after localization. I'll use FixSizeToContents from gui/suFMXUtilsUnit.h and pass QSize(420, 192) as the baseline. Its exact behaviour with the baseline still needs a look before I depend on it. This is better than bumping the numbers, which would only fit the languages tested.

The order of calls matters. The size has to be computed after FormLoaded, once the translated strings are in place, and the call already sits there. The button connections stay as they are. Other dialogs that call setFixedSize right after FormLoaded probably have the same problem and are worth checking. A test should load a locale with long strings and check two things: the dialog is at least 420×192, and no label or button is clipped. Another test should check that in the default language the dialog still comes out at 420×192.